The net-size factor that scales the capture net's light is published in the shared capture header, though only this implementation uses it. Move it out of the public interface into the implementation so the header exposes only what callers need. The value and the light's behaviour must stay exactly the same.

Today Close sets the net light's radius from self->fNetSize times VNCAPTURE_SMALL_SIZE times kLightPerSmallSize. VNCAPTURE_SMALL_SIZE is a public constant in the header, next to the state flags and the drain attribute. The same tidy-up is going on elsewhere. The bug-explode code, for example, is moving its ring pass, gib count, light radius, colour and query masks into its own anonymous namespace. I'll move this constant into the anonymous namespace at the top of this file as kSmallSize, keeping its comment and its exact expression, 0.011111111f * 0.75f, so the product rounds the same way.

The comment says the decal measures by this size too. So I need to check whether any other file, or a decal path, still refers to VNCAPTURE_SMALL_SIZE. If one does, removing it from the header won't build, and that code will need the value another way. The light radius should come out identical for a given fNetSize, and a test could pin that down.